Today a repository's metadata can only live in a SQLite file inside the repository folder. That means only one server can serve a repository. We want to be able to keep the metadata in a PostgreSQL database instead, so that several servers can serve the same repository. The PostgreSQL option should be chosen when a repository is created with `init`. There should also be a way to move an existing SQLite repository over to PostgreSQL without losing anything. The password must never be stored in the repository folder.

Right now a repository folder holds repository.db (SQLite in WAL mode), the content/ store, and mode 0700. The database file is written last, so its presence marks a complete repository. CreateRepository takes only the folder, the settings and an error string. Nothing in this header lets the metadata live anywhere other than that file, which ties a repository to one serving process.

I plan to keep the folder as the anchor and store the PostgreSQL connection text in a small kDatabaseAddressFile ("database.address") in place of repository.db. The content store stays in content/. Writing the address last keeps the existing rule that a folder with one of these files is a whole repository. The address must contain no password; PGPASSWORD or ~/.pgpass supplies it. CreateRepository gets an optional trailing `database` argument that defaults to empty, so existing callers stay SQLite. The target database must hold no tables. A new MigrateRepository copies the SQLite metadata into an empty PostgreSQL database and then switches over. It renames repository.db to kMigratedDatabaseFile instead of deleting it. On failure it returns kNotRepository, kInvalidValue or kStorageFailure and leaves the repository unchanged. It only has meaning while no server is serving, which the header documentation and the command help must both say.

Beyond this header, the command-line tool needs `--database` on `init` and a `migrate --data DIR --to` command. Opening a repository has to detect the address file and choose the PostgreSQL storage. Tests should run every storage case against both SQLite and a private PostgreSQL cluster, and skip the PostgreSQL runs when PostgreSQL is not installed. The tests should confirm that creation rejects a target that already has tables. For migration, they should confirm it copies everything, keeps the old file, and leaves the repository untouched on failure. The soak benchmark should also cover two servers sharing one PostgreSQL repository.